The synthesizer reads the rise/fall spin box as text through a callback at the start of every note, and it parses the harmonics count from a string. An audio export takes its own copy of that text as well. The rise/fall time should instead be read once, when the box changes. A value that can't be used should then fail every note played with it, before the first sample and with the same error, in live playback and in export alike.

Right now PlayNote calls RiseFallText, or falls back to "5", and runs StrToFloat on the result for every note. Two things go wrong with that. The synth is tied to the UI text, and a bad entry only turns up mid-send. The over-a-minute message also quotes the raw text. RebuildTable has the same coupling, because it takes the harmonics as a string and runs StrToInt itself. I'll have RebuildTable take an int and leave the parsing to the form. For the rise/fall time, the form parses in a SpinEdit2Change handler and stores the result in a RiseFallTime value on the synth, with fields Ms and Refused. If StrToFloat or the range check throws an EKalvoError, the handler keeps the exception and does not rethrow it.

PlayNote then rethrows Refused before doing anything else, so the behaviour still matches the old path: it fails before any sample, with the original exception type and message. When the time is only too long at play time, the message uses FloatToStr(riseMs), so it reads "1e+300" and not the quoted text. A negative time still falls back to FallbackRiseMs. The export RenderJob just copies the struct, and the lambda wiring in the form constructor goes away. The tests should check the numeric messages, that a zero rise still gives EZeroDivide or EInvalidOp with no fill, and that a refused conversion ends Sender.Run before anything is written.